A greyscale PNG that carries an ICC profile and also a gAMA chunk loads with its pixels converted through the profile into sRGB. The gamma read from the file still describes the original grey samples, though. When the image is saved again, that stale gamma (and likewise any chromaticities or sRGB intent read alongside) would tag pixels that are now sRGB, so other programs would display them wrongly. The saved file should carry no leftover colour tags from the source once its pixels have been converted. The existing colour-profile test should cover a grey PNG that has a gAMA chunk.

Today ReadPng calls ConvertGreyToSrgb whenever the source is grey and then moves the result into the image. The PngGamma, PngHasChromaticities and PngSrgbIntent values parsed from the file stay in params whether or not the conversion ran. The writer probably emits them again on save. For a grey image converted through its profile, those values described the grey samples and are now simply wrong. ImageMagick writes no gAMA beside a profile, so the grey.png fixture never exposed this, but other encoders do write one.

I only want to drop those tags when the pixels really were converted. A grey PNG without a usable profile keeps its samples, and its gamma still describes them correctly. So ConvertGreyToSrgb needs to report whether it converted anything, and I still need to check that it does. I reset the three fields only on success: gamma to 0, chromaticities off, intent to -1. Clearing them unconditionally for every grey source would be simpler, but it would throw away correct metadata in the no-profile case.

For the test, I take the grey.png case in NonRgbPixelsGoThroughTheirProfileIntoSrgb and splice a gAMA chunk into the fixture right after IHDR. That is byte 33: the 8-byte signature plus the 25-byte IHDR chunk. The chunk holds 1/2.2 as 45455, with a CRC computed over the type and data the way PNG requires, so that the reader accepts it rather than warning it away. After saving, the test already asserts that no profile remains. It should also assert that the 'gAMA' bytes do not appear anywhere in the saved file. A plain byte search works across the SaveAs formats without parsing them. The test does not reach chromaticities or intent, so those resets rest on the same reasoning as the gamma reset.